The kvhost doctor sources and tests don't follow the project's clang-format style. Several statements are wrapped by hand at other places than the formatter would choose. Some lines run past the column limit, others are broken early, and some initializer lists are packed inconsistently. A formatting check or any contributor running the formatter would rewrite these lines, which muddies later reviews with noise. Please bring these files in line with the configured style, with no change to behaviour or test expectations.

In this netns test file, three statements are laid out differently from what the formatter produces. The first is the EXPECT_NE on the "127.0.0.111:9004 is unreachable (Network is unreachable" line: its first argument line runs past the limit. The second is the six-entry `checks` vector of check names. The third is the `kvtest::run` call in WithoutAdbAFailedCallShowsTheAdbErrorLines, which is broken after the opening parenthesis where the formatter prefers breaking after the `=`. Sibling files have the same drift. They include the non-netns doctor tests, the report parser's check-line filter, and the Doctor class with its header line, summary line, getaddrinfo failure message and routeProblem_ text. The cause is just hand-wrapping against an older habit, not any logic problem.

The honest fix is to run the formatter over the affected files and accept its output, not hand-tune each spot. Hand edits would drift again and would not match what the check enforces. I'll keep the string literals and argument order exactly as they are. The vector keeps the same six names in the same order, "library", "adb", "adb devices", "adb forward", "driver", "day log", and only the line break and column alignment change. The expected substrings, such as "no way to that address" and "127.0.0.1:9004 -> port 9004 on R58M12AB", stay untouched. Adjacent string-literal concatenations in the Doctor messages must still join into the same text.

No new test is needed. The existing suites are the guard: they should pass unchanged, which confirms the reflow altered no literal or call. The formatter's check mode should then report these files clean.